The startup system survey writes to the log but says nothing about sound. It should also report what the audio mixer supports: output and buffer bit depths, mono or stereo, and the accepted sample-rate range. Without that, logs from users' machines leave audio problems hard to diagnose.

Right now Application::Run logs that Direct3D initialized and then calls graphics.SurveySystem() with no arguments, so the survey can only describe graphics. The audio facts live in the audio device code. CreateBuffer accepts only 1 or 2 channels, 8 or 16 bits per sample, and rates from 1000 to 192000 Hz, and the output is 16-bit stereo. I could hard-code those facts inside the survey, but they would drift from the checks that actually apply. So I'm pulling the rate bounds into constants that CreateBuffer and a new DescribeMixer both use. DescribeMixer fills a SoundInfo, and Run passes a pointer to it into SurveySystem.

SurveySystem's signature and the SoundInfo definition, which goes in system_survey.h, have to change to match. Any other callers of SurveySystem still need a look. Taking a pointer suggests it may be null where no mixer info exists, so the survey should cope with that. A test should pin down that DescribeMixer's rate bounds equal what CreateBuffer accepts: rates at 1000 and 192000 are accepted, and 999 and 192001 are rejected.